plovik-find can't pass every file name through a script. It reads the --within list one name per line and prints one hit per line, so a name that contains a line break gets split in two or corrupted. Please add a -0/--null option, and list it in the usage text, so that names end with a NUL both in the list read and in the output. Separately, names in a --within list should only ever refer to files directly inside FOLDER. A name with a slash or a NUL in it should match no file.

Right now the search prints each hit followed by a line break, and with --within it splits the list it reads at line breaks. A file named "line\nbreak.tav" can't be expressed in either direction. The common fix in other tools is NUL-terminated names, as in find -print0 and xargs -0. I'll follow that convention rather than invent a quoting or escaping scheme that every consumer would have to undo. The switch is -0 or --null. It goes into both usage strings, the one in the options header and kUsage in this test, because the usage text is compared byte for byte on errors. The options side stores it as nullSeparated in FindOptions.

The list names have a second problem. A --within entry is used as a name inside FOLDER, but nothing stops it from being "sub/inner.tav" or an absolute "{folder}/a.tav". It can also carry an embedded NUL that a system call would cut short, so "a.tav\0.tav" would quietly open a.tav. FOLDER is supposed to be the whole scope of the search, so I'll add an isBareName check next to OpenFolder: not empty, and no '/' or NUL. plainFileSize answers empty for anything that fails it, and the reader in a search run reads nothing from such a name. I'm not resolving relative subpaths, because that would widen the scope the user asked for.

To test the scoping, the fixture gets a subfolder "sub" holding inner.tav titled Plovik. That way, if the separator check is missing, a hit really shows up. The new case WithinNamesOnlyFilesOfTheFolder feeds "sub/inner.tav", "{folder}/a.tav", "a.tav\0.tav" and "b.txt" and expects only "b.txt" with exit 0. The list has to contain the real temp path, so the test now runs test.input through expand just as it does the arguments. The input is built with a std::string literal so the embedded NUL survives. The FindCase input field probably needs to hold a std::string rather than a C string for this to work; I'll check that.

The NUL mode gets its own test, since the parameterised cases all share the line-based fixture. It uses a fresh TempFolder containing "line\nbreak.tav" and a.tav, both titled Plovik, plus b.tav titled Other. A plain folder search with --null must print "a.tav\0line\nbreak.tav\0": every name is followed by a NUL, including the last one. The order is the one the folder search already gives.

The narrowed run uses -0 with --within=- and reads "line\nbreak.tav\0b.tav\0\0a.tav". That pins several edge cases at once. A line break inside a name is kept. An empty entry between two NULs is passed over. A last name without a trailing NUL still counts. Output follows the list's order, and b.tav is absent because it doesn't match. The expected output is "line\nbreak.tav\0a.tav\0" with exit 0.

Besides the option parsing and the reader, the place that splits the list and the place that writes hits both need to pick their separator from nullSeparated. The existing line-based cases must keep passing unchanged. I'll also check that the help or usage wording elsewhere in the project matches the new usage line.